Write actions such as saving or deleting an account or a team member, resetting a password, or updating a member each handle the server's answer in their own way. A network failure, an expired session or a refusal produces a different message, or none, depending on which action was taken. Every write should report these cases consistently, each with wording suited to that action. It should also be possible to check this from the server's answer alone, without a running server.

Right now `saveAccount` and `deleteAccount` each decide what to do with the reply by hand. `saveAccount` flashes "Ошибка сети" on transport failure, marks the session expired and flashes the session message on 401, and builds "Ошибка сохранения (код N)" with the server's `error` text on a refusal. `deleteAccount` marks expiry on 401 with no toast, and lumps a network failure together with any other failure under "Не удалось удалить". `createMember` and `updateMember` go through `writes::settle(Store&, HttpReply)`, which stays silent on a transport failure and on 401. `deleteMember` never checks for 401 at all. The same situation reads differently depending on the button.

I want to split deciding from applying. A pure `writes::outcome(Write, HttpReply)` returns an `Outcome` with `ok`, `expired` and `toast`, and `settle` only applies it. Each call site keeps only its follow-up work: reloading the team or members, `setMemberSecret` for a reset, and the `done` callbacks. The success toasts that callers flashed themselves, such as "Сохранено ✓" in `updateMember`, move into the per-write wording. Otherwise they would show twice. `memberAction` has to choose `ResetPassword` or `MemberAction` so the reset gets its own wording. Tests can then call `outcome` directly for each write kind with a transport failure, a 401, a refusal with and without server text, and a 2xx. The older end-to-end helper in the tests probably shrinks accordingly.